When a serial port fails to open, the user only learns that it failed, not why. The message should name the cause: no permission on the device, another program holding the port, or a device that is not a serial port. That way the user knows whether to fix group membership, close the other program, or pick a different device.

Today OpenPort opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then rejects the descriptor if it is not a tty, if TIOCEXCL fails, or if a non-blocking flock fails. Any failure only sets m_bOpenFailed and at most writes a debug log, and the errno is lost. I will record a reason in a new member that the owner can read through an accessor. It is zero after success. For a failed open() it holds that errno. The codes are folded so the UI needs to handle only a few of them.

EWOULDBLOCK from flock means another process holds the lock, which is the same as an exclusive open, so it becomes EBUSY. EINVAL is probably what TIOCEXCL returns on a non-tty, so it becomes ENOTTY. EPERM becomes EACCES. isatty sets ENOTTY on its own. The debug log should print the folded code. The errno has to be read before ::close(fd) runs, because close can change it. The eventfd failure path should also record its errno. A test should check that a busy locked port reports EBUSY, a regular file reports ENOTTY, and a successful open reports 0. The message code that reads the reason still needs a look.